The game can play sound effects but has no background music. We want looping music from Ogg Vorbis files, streamed rather than decoded into memory. It should fade in when it starts, fade out when it stops, and follow the game's pause. Without it, the game stays silent apart from effects.

The sound module exports a table of function pointers that the game loads by symbol. Today the table only covers chunks: loading, playing, pausing, halting channels, and closing the device. Nothing in it reaches SDL_mixer's music API, so the game cannot stream a tune. I am appending the music entries at the end of the entry struct and filling them in the same order in the module's initializer, using lambdas like the existing ones. loadMusic passes freesrc=1 to Mix_LoadMUS_RW, so the tune owns the RWops and the bytes behind it must outlive it. playMusic loops forever (-1) and reports success as a bool.

I am adding a separate musicState helper because SDL_mixer reports "playing" and "fading" through two different calls. It returns silent when nothing plays, and fading only when Mix_FadingMusic reports a fade out; a fade in counts as playing. The header warns that freeing a tune or starting another while one fades out makes the mixer wait for the fade, so the caller will probably poll musicState and must avoid that. Tests should pin down the Ogg Vorbis header check on short files and non-Vorbis files, and the state mapping.